The sample-flight generator always writes 240 rays per sweep at 1.5 degrees each. There is no way to produce files whose sweeps have a different ray count, so readers and tools never see sweeps of other sizes. Make the rays per sweep selectable, from the options and from the command line, with 20 to 1000 accepted. Each sweep should still cover one full turn of the antenna, and the default should stay at 240.

Today the ray count is fixed by the constants kRaysPerSweep = 240 and kRayStepDeg = 1.5. kSweepMs is derived from kRaysPerSweep and kRayMs as 240 × 25 ms plus the 110 ms tilt gap. The sweep count, the duration, each sweep's start time and stored_index all read those constants. I'm adding a rays_per_sweep field to SampleFlightOptions with a default of 240, so existing output probably stays the same. plan_sample_flight will derive the step as 360/n and the sweep length as n × kRayMs + kSweepGapMs. stored_index takes n as a parameter.

I'm keeping the per-ray time fixed at 25 ms rather than keeping the sweep length fixed. That means a sweep with more rays simply takes longer, and the gap arithmetic stays as it is. The command line gets --rays-per-sweep, parsed like --sweeps-per-file: whole numbers only, clamped before the int cast. plan_sample_flight rejects values outside 20 to 1000 with a clear message. The usage comment and the unknown-option text need the new flag too. Any other code that read kRaysPerSweep still needs a look.

The tests should check a sweep of 801 rays. That count doesn't divide 360 evenly, so the last ray must sit at 800 × 360/801 degrees, not at a rounded step. They should also check that rays_per_360 reports 801, that the total ray count is sweeps × 801, and that the first ray of the next sweep comes 135 ms after the last ray of the previous one. On the command line, one test covers a good run and one covers the rejection of 1001.